A landscape tick currently allocates memory on every step. Migration builds a transient buffer the size of the whole stacked state each time it runs, and the deme ticks allocate as well. On long runs this churn is needless work. The wanted behaviour is that once one tick has run on a landscape, the following ticks on the same graph and sizes allocate nothing. A migration that fails, whether from a bad graph, rate, weight or class, or from a sum overflowing a double, must leave the state and the RNG streams exactly as they were.

Today migrate_landscape takes the stacked ind and sperm as spans and calls migrate_csr_stochastic_rngs_in_place or migrate_csr_deterministic_in_place. Those write over the arrays, but each holds a transient buffer of the state's size while it runs, so every tick that migrates allocates the size of the state again. The deme tick path also allocates. pool::parallel_for is handed the lambda directly, which probably wraps it in a std::function by value, and that allocates at every tick. The per-deme scalars and outcomes are also likely rebuilt each tick.

My fix is to give the landscape a LandscapeBuffers that lives across ticks. It holds next_ind and next_sperm, a MoveScratch for the kernel's own scratch and cached incoming-edge structure, and the scalars and outcomes vectors. Migration writes into the kept next state through migrate_csr_into, which never writes its input. When the move succeeds I swap the vectors with the state. The signature therefore changes to take std::vector& for ind and sperm, so the swap is possible, plus the buffers. I prefer this to reusing the in-place kernels with a kept buffer because the double-buffer swap gives the failure guarantee for free: on error the state stays as the lifecycles left it, and the kernel promises the streams are untouched too. For the pool, I pass a std::function built from std::ref(one) so that no copy of the closure is allocated. Each deme now fills its five scalars from shared.ecology.eco_value at the start of its tick, and the header comment has to say so.

Callers of migrate_landscape need updating to own a LandscapeBuffers and pass vectors. Tests should check three things. First, a second tick on the same landscape performs no allocation. Second, a refused rate, weight or an overflowing sum leaves ind, sperm and the streams byte-identical. Third, the results match the old in-place kernels for both the stochastic and deterministic moves, on the pool and on the caller thread.